In the structure list, double-clicking an item that is already selected should open the edit dialog, just like double-clicking any other item. Right now it can start an in-place label edit instead, which leaves the user editing the name inline rather than in the definition dialog.

The list control treats a click on an item that is already selected as a request to rename it in place. A double click is two clicks, so on the marked item the first click can arm a label edit while the second opens the definition dialog. Once the dialog closes, a stray edit control may be left behind. The handler for double clicks probably needs to cancel or veto the pending label edit when the item was already selected. Turning off in-place renaming altogether is not an option, because renaming elsewhere depends on it. The exact hook still needs checking in the view code.

For the test, I extend DoubleClickEditsAndRenamesInPlaceOfTheOld. It asserts that row 0 is selected and uses wxMilliSleep(600) around the double click so the clicks are not merged with earlier ones. It cancels the dialog, calls Settle, and expects GetEditControl to be null. The existing check for clicks in the empty space stays as it is.